The source across the project no longer matches its formatter's output. Ternaries, long string literals, wrapped argument lists and continuation lines are broken and indented in ways the formatter would now lay out differently. The code should be re-laid-out to match the formatter, with no change in behaviour or text, so that formatting checks pass and later changes carry no layout noise.

In 批量总结, the two places that pick a message with a ternary are wrapped so that the condition sits alone and the `?` and `:` branches hang underneath. One picks the message for the sheet that stopped, from 未完成标签页. The other picks the success line, from 文件夹 or 标签页. The formatter now prefers keeping the condition and the first branch on the opening line, with the `:` branch aligned under the `?`. The `.arg(...)` continuations get re-indented to follow. Only whitespace and line breaks move. The literals, the `.arg` arguments and the branch order all stay the same, so the text shown in 说明 is identical.

I am running the formatter rather than hand-editing because the same drift is in the main window, the column-description helpers and the batch-run tests: constructor argument lists, initializer lists, and `EXPECT_*` calls with long QStringLiteral arguments. Fixing only some of them by hand would leave the check failing. I have to watch that no string literal is split or joined in a way that changes its content, and that the Chinese full-width punctuation survives untouched. No new test is needed. The existing batch tests already compare exact summary text and check 说明 text with contains and startsWith, so they should still pass unchanged and confirm the change is purely layout.